The state file save tests write into fixed folders under the system temp directory and clear them only at the start and at the very end of each test. When an assertion aborts a test, or an exception escapes, the folder and the saved state stay behind. Two runs at the same time, or a run after a crash, also share the same place. The state file holds PINs and key values, so copies should not linger. Each save test should work in a folder of its own and leave nothing behind, whether it passes or fails.

Today SaveReplacesTheFileWholeAndCreatesItsFolder builds its path under temp_directory_path() / "qrd-state-file-test". FileIsOwnerOnlyAndNoCopyOutlivesAKilledSave uses "qrd-state-file-kill-test". Each test calls remove_all on its folder before it starts and again near its end. Any ASSERT or thrown exception in between skips that last call. The kill test is the likeliest to stop early: it forks, kills the child and waits on it. When that happens, a state file with PINs and keys stays in a shared, predictable place. The names are also fixed, so parallel runs of the suite can interfere with each other.

Rather than add more cleanup calls or try/catch blocks to each test, I want cleanup to belong to a fixture. ModuleTest probably already provides a fresh folder_ and a statePath_ inside it, and removes them however the test ends. I'll alias it as a fixture for these save tests and make both tests TEST_F. The related emulator fixture is also moving its file cleanup from TearDown into the destructor. There it removes the state file, its ".lock" and a leftover ".tmp", so it still runs after a failed TearDown. I'll rely on the same pattern instead of writing a third one.

In the first test the path becomes folder_ / "sub" / "state.json", which still checks that saving creates missing folders. Near the end the test deletes the folder and expects loadState to throw StateFileError. There I should remove only folder_ / "sub" and leave folder_ to the fixture, so the fixture's cleanup does not run into a missing root. In the kill test the path becomes statePath_. The expectation that folder_ holds exactly "state.json" and "state.json.lock" only works if statePath_ sits directly in folder_ under that name. I still need to check that in ModuleTest. The trailing remove_all goes away.

The tests should keep pinning down the same behaviour. A save replaces the file whole and creates missing parent folders. Only the file and its lock are left beside it. The file is readable by its owner only. A save that was killed midway leaves no copy once a later save completes.